A build whose output path is a symbolic link, possibly to an image not yet written, or which reaches the image through a linked folder, should act on the real target file. Today two builds naming the same image by different routes can miss each other's lock.

Today the lock name in OutputLock::LockFileName resolves only the output's folder through canonicalPath. A link at the file itself is never followed, so a second build that names the link and a first that names the target take different locks. I can't just call canonicalFilePath on the output, because a link to an image not yet written has no canonical path. So I follow links by hand: on each hop I read symLinkTarget, resolve a relative target against the link's own folder, and clean the result. The loop stops after 40 hops, roughly where the kernel would give up, so a cycle still ends. After that I canonicalise the folder and keep the file name. If the folder does not exist, I fall back to the absolute path.

With resolution done here, LockFileName can simply add ".lock". Callers then need to pass the resolved file, and that needs checking, including BuildOutput's staging folder beside the output. Tests should cover a link to a missing file, chains of relative links, a link loop, a linked folder, and a folder that is absent.